Today there are two argument parsers for the exporter. The Linux program uses its own, while the shared one wants every caller to supply the sheet-layout limits behind --paper, --roll and --pieces. The Windows caller passes nothing for those limits. Both editions should use one parser, taking the command line and the edition, and it should check against the real sheet layout so that refusals and their messages match what is drawn. The glue tab's default width should also come from this shared place.

Right now `ParseExportArguments` takes a `PatternLayoutLimits*`. It dereferences that pointer for --paper (`HoldsSheets`, plus the margin, overlap and smallest-frame figures in the message), for --pieces (`MostPieces`) and for --roll (`BordersAcrossInches`, `SmallestFrameInches`). Windows passes nullptr and relies on refusing those options first. The Linux entry point, the fuzzer and the export runner call a one-argument `ParseExportArguments` through a Linux header. The interface was meant to keep layout knowledge out of this code, but the sheet layout already lives in core: `PaperHoldsSheets`, `SheetBorders(SheetOptions{})`, `kSheetMarginInches`, `kOverlapInches`, `kSmallestFrameInches` and `kMostPieces`. So the parser can ask the layout directly.

I could keep the interface and write a Linux implementation of it. That only copies constants that already have one home. It also lets the test fake `RoomyLayout` drift from the real numbers, since it approves every paper and invents its own borders. Dropping the interface also removes the nullptr path for Windows. The signature becomes the arguments plus the edition. Every Linux caller (main, `RunPatternExport`, the fuzzer) includes the core header and passes `ExporterEdition::Linux`. The Linux header should then go, which I still need to confirm.

I'm also declaring `TabInches` here, which returns the requested width or a quarter inch, so both editions share that default. Its definition probably moves into the shared source, and that needs a look.

For tests, `RoomyLayout` is dropped. The Linux-only rows must still parse against the real limits, so I need to check that their paper and roll sizes really fit. A test should also pin the too-small-paper message to the real margin, band and frame figures.